The fake InnerTube server in our tests can only answer cleanly, send garbage, or stall. It cannot break a connection partway, so we have no way to check how the YouTube Music client copes with a reset before the answer, a body that breaks off after the headers announced its full length, or a reset halfway through the body. It also answers instantly, unlike a real network. The fake should be able to script these faults and add a steady delay to every answer. Then tests can show that the client retries such failures once, that it reports them in a readable one-line error, and that it does not retry time-outs.

Today `State::handle` checks the origin and client context and then builds the answer. It honours only a per-response `delay_ms`. The static builders cover a plain garbage body and a stall, nothing that drops the connection. The server loop in the other file writes the whole response with `Connection: close`. Any test of retry behaviour on broken connections therefore has nothing to work with.

I'll give `State` a `latency_ms`, set through `set_latency_ms` under the mutex and clamped at zero. Rather than touch every return path in the current handler, I'll rename its body to `answer` and wrap it in a new `handle`. The wrapper takes the mutex and adds `latency_ms` to whatever `delay_ms` the answer carries, so scripted failures get the latency too. The lock has to come after `answer` returns, because `answer` probably takes the mutex itself. For the faults, `reset_response` sets `reset` on an empty response. `cut_response(bytes, reset)` renders a real one-song "songs" page and sets `cut_after` and `reset`, so the headers announce the full body but only that many bytes go out. The `FakeResponse` struct needs these two fields, and the server loop has to honour them. Unix probably needs `sys/socket.h` so the server can abort the connection.

Tests should check that a single reset, a reset mid-body, a single cut or a single garbage body each lead to exactly two requests and then success. A cut that happens twice should fail with "the answer broke off". A stall should time out after one request, and no error message should contain a newline.